The drop handling of the FTP explorer, like the other pieces around the window, holds the whole ftp1 window and depends on being its friend. That couples it to all of the window's internals. It should reach only what it needs, so it can be changed and tested without the full window.

Today TransfertsGlisses takes an ftp1& and stores it as f. It reaches into private members through a friend declaration in ftp1. CommandesLocales, CommandesSite, VuesFichiers, ListageSite and ConnexionsSite do the same, so ftp1's header lists friends and includes ReglesGlisser.h and TransfertDossier.h for their sake.

I want the window split into three narrow views. A host interface covers what the pieces call back (EcritJournal, the busy window). A controls struct holds the widgets, and a models struct holds the other pieces. ftp1 inherits the host privately and drops its friends.

For this class that means a three-argument constructor that keeps f as the host and adds the references c and m. It also means forward declarations in place of class ftp1. The .cpp then has to use c and m where it read ftp1 members, and include the new headers.

Since these are references, ftp1 probably has to build the controls and models before it constructs TransfertsGlisses. Tests should pin that drops, the folder upload and the comparisons behave as before. They can now run against a fake host.